Some readers reserve memory for what a file's header claims before any of the file's records back that claim. A file of a few hundred bytes can declare an enormous instance and make a reader allocate for it, only to be refused later for missing records. In the graph reader and the open-shop reader, memory should grow with the edges, capacities and durations actually read, not with the vertex or resource counts a header states. Loading such a file should still fail cleanly, without first taking large amounts of memory.

In `ReadGraph` the header's `n` is checked against `kMaxReadActivities`. The code then builds a `std::vector<bool>` of `n + 2` entries to mark which vertices the edges name, and counts the unmarked ones to find `bare`. That table is sized by the claim alone, so a file with a huge `n` and a single edge pays for all of it. I can count the distinct vertices from the edges themselves instead. I collect each `from`, and each `to` that is at most `n`, into a list, sort it, and take the length of the `std::unique` prefix. Edges into the sink at `n + 1` were never part of the count, which only spanned 1..n, so leaving them out keeps `bare` the same. The list grows only with edges that have been parsed. The range check on `from` and `to` stays in front of the push.

`ReadOpenShop` has the same shape. It builds `capacities` with `resources` entries, all set to 1, and then overwrites the first `machines` of them when the file gives machine capacities ("MPOS"). I would rather append each capacity as it is read. When setting capacities I fall back to 1 for any index past what was read, which matches the old default for non-machine resources. Only a sign mismatch in the new lookup needs care: the comparison against `capacities.size()` has to be done in a signed type. The `SetActivityCount`/`SetResourceCount` calls come after the durations loop, which reads every claimed operation, so by then the counts are backed by records.

Other readers, probably the Patterson and PSPLIB ones, need the same treatment. A test should load a small fixture that claims a large instance, in a child process whose address space can grow by only a few megabytes. It should check that the load runs to its end and refuses the file, rather than dying on `std::bad_alloc`. Under the address sanitizer that limit cannot work, so the test has to be skipped there.